Several places in the folder-listing code retry system calls that fail with EINTR, and each does it its own way. This file spells out do/while loops around openat and open, while another file keeps a private template for the same job. Interrupted calls on FUSE and network mounts should be retried one consistent way, from a single shared helper, so nobody rewrites the loop again.

Today openFolder runs a do/while around ::openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC plus the caller's flags, and repeats while the descriptor is negative and errno is EINTR. FolderWalk::walkDescriptors has the same loop around ::open of m_root. The other listing file has the same logic as a local template, retryOnEintr, which returns once the result is non-negative or errno isn't EINTR. I'm moving that template into a shared header, core/retryoninterrupt.h, as retryOnInterrupt. Both files include it, and the duplicate copies go away. Because the helper returns the call's own result type, it fits both int descriptors and the ssize_t from getdents64.

Behaviour should stay exactly the same: a negative return with any other errno goes straight back to the caller. errno must survive the return, since walkDescriptors reads it straight after for systemReason(errno), so the helper must not touch errno on the way out. rootFd can now be const. Any test would check that openFolder and the root open still fail with the real errno on a missing path and succeed on a real folder. Simulating EINTR is probably not worth it here.